Several runs (restore, database rebuild, verified copies) create working folders under fixed names in a shared data path that colleagues can also write to. If something already sits under such a name (a link to another folder, a dangling link, a folder or a file), the program may take it over. It may then empty it or write through a link into someone else's folder. Such a name must never be used or changed. Copies must never land outside the run's own folder. A link to a place outside the copied tree should be reported with its target rather than silently skipped.

Today a working folder is probably made by path: the code creates the folder, or reuses one that is already there, and then copies into it by joining names onto that path. Each later open resolves the path again. If the folder already exists as a link, or a link appears inside it while the copy runs, the copy follows the link into whatever it points at. A name that already exists as a plain folder or file is equally not the run's own, yet nothing refuses it. In the restore and rebuild flows this can mean emptying or filling a colleague's folder. The existing test FaultsAreReportedNotHidden covers faults in planning single files but nothing about the target side.

I want the folder to be made fresh or not at all, and then held open. os::makeNewFolder creates the folder exclusively and returns a descriptor. When anything at all already holds the name, it fails with lastErrorCode 80, which the caller turns into plantedNameText. os::namesFolder checks that a path still names the folder behind a descriptor. The copy gets a target root through CopyControl: targetRoot and targetRootPath. It walks down level by level from that open descriptor rather than from the path string, so a link planted inside is met as an existing name and refused. I prefer this to checking with lstat and then opening by path, because that check goes stale the moment it is made. The caller side, WorkingFolder with make, intact, publish and renameTo, and runCopy taking the folder, lives in another file.

Permissions matter too. While the folder is being filled it should be 0700, so nobody else can plant anything in it. Only when it is published should it get the mode a freshly made folder would have, 0777 less the umask. newFolderMode has to read the umask without leaving it changed. The test sets a mask, reads the mode and restores the saved mask at once. With 002 the mode should be 0775 and with 027 it should be 0750.

There are several edge cases. A dangling link must count as taken just like a live one, so creation must not follow links at all. A refused subfolder ("2024SO") must not abort the whole copy. Its error, "…/2024SO: Ordner kann nicht angelegt werden", should be collected, and the other files should still arrive. The test checks DEVUDAZI.DBF byte for byte for this. On the planning side, a source entry that is a link pointing outside the tree is named with its target ("Verknüpfung nicht kopiert (sie zeigt auf …)") and makes planning fail instead of being left out quietly.

Beyond this file, the rebuild and restore code must move to the new working folder. Their tests check that a planted .vorlagen-reorg link is neither emptied nor written into. They also check that recovery touches only what the program made itself. Whether every other caller of the copy passes a target root still needs a look.

The test should pin down several things. All four planted kinds (link, dangling link, folder, file) are refused with code 80, and the linked-to folder stays empty. A fresh folder is valid and namesFolder agrees. A link planted where the copy will make a subfolder yields the named error and leaves the colleague's folder empty, while the rest is copied. An outside link in the source is reported with its target. A folder made with 0700 really has 0700 according to fstat.